In the roof zone of `Evaluate`, the dry-segment angle is guarded against a zero ratio that cannot occur. A comment also wrongly says rounding can bring the water surface level with the arch centre. The code and comment should state the real invariant so readers do not trust a false fallback.

Today the roof branch computes `ratio = above / s.r1`, where `above = s.r1 - (s.h4 - h)`. It calls `SegmentAngle(ratio)` only when `ratio > 0.0` and otherwise falls back to `kPi`, a half disc. The comment justifies that fallback by saying a semicircular roof under tall walls could round the surface level with the centre. That does not hold. With the program's pi, even a semicircular roof keeps the centre about R1·cos(a1/2) ≈ 2.7e-8·R1 below the wall top. The rounding of H4 − h is far smaller than that, so `ratio` stays positive in this zone. The `kPi` branch is dead, and it suggests a case the geometry never produces.

I am dropping the conditional rather than keeping it as a defensive guard. A guard that silently returns a half disc would hide a real bug if the invariant ever broke. `SegmentAngle` probably divides by its argument, so the comment should say plainly why zero never reaches it. The claim that roofs wider than a half circle are refused by the input check still needs a look to confirm.

A test should take a semicircular roof with the water just inside the roof zone, at the highest level the zone allows. It should check that `ratio` is positive there and that the angle, surface width, area and wetted perimeter are finite and continuous with the neighbouring depths.